Drawing large, mostly transparent pictures is slow on the software GL path. The menus draw a moon that is one disc on a picture the size of the screen, and every clear pixel of that layer is still processed. Sprites drawn at their own size should cost roughly what their visible pixels cost. The screen must not change by a single pixel. Blends where a clear texel still affects the result, such as multiply, must render exactly as now. So must sources that repeat past the picture's edge, and textures rewritten after loading must draw as they currently are.

Today texturedDraw takes the source rectangle by const reference and hands it straight to beginTextured. An own-size draw, where w and h match source.w and source.h and the angle is 0, therefore rasterises the whole source even when almost all of it has alpha 0. The software GL pays per fragment, so a screen-sized layer with one small disc costs as much as a full-screen fill. What I want is to shrink the source, and move x and y to match, to the part of the picture that holds non-clear pixels. Every fragment I drop would have contributed nothing.

That is only sound under four conditions. The draw must be own-size with no pivot and no flip, so texel-to-pixel offsets map one to one. The source must lie inside the texture; a source reaching past it repeats under GL_REPEAT, so I leave it whole. The bounds must be known. The blend must be one where a clear texel adds nothing, which I take to be modes 0 and 2; multiply (mode 1) darkens through clear texels and must stay untrimmed. To support this, the store computes the alpha bounds once per picture that has an alpha channel, at 2 or 4 bytes per pixel, and keeps them in TextureRecord. It marks them unknown whenever uploadSurface or uploadSurfaceRect writes the texture again. Render targets have no loaded image to scan, so their bounds simply stay unknown. If the intersection of source and visible bounds is empty, the draw returns early. Otherwise the source becomes that intersection, and w and h are reset to its size.

A test should draw a texture with a small opaque square. It should check that the pixels land exactly where the untrimmed picture would put them, including a source that covers only the visible part's last column. It should also cover a repeated 16-wide source, a multiply draw that still blackens through clear texels, and a re-upload that adds a pixel outside the old bounds and still appears on screen.